The ternary in TTransferDlg::Browse, which picks between the save dialog and the open dialog, is wrapped so that it does not match the formatter's output. The same is true of other files in the tree. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Browse picks a file with QFileDialog. It uses getSaveFileName for the receive kinds and getOpenFileName, with the send filter, otherwise. Today the second branch is hand-wrapped so its arguments spill onto their own continuation line. The formatter instead breaks after the assignment and aligns the two ternary branches. Each call then fits whole on one line. I'll apply exactly that layout rather than some other hand wrap, because the aim is zero drift from the tool.

This belongs to a tree-wide formatting pass. The session wiring gets a wrapped make_unique. Include ordering changes in a live test, and a stray indent on a return is fixed. Test tables have their adjacent string-literal pairs split onto separate lines. None of this changes behaviour: the dialog titles, the initial text from FileNameEdt, the filter and the empty-name check all stay the same. No new test is needed. The existing suites should still pass, and a format check over the tree should report nothing.